The test support header defines its own factory function for the "Test.Panel" class, and the host test reuses it for "PresetEditor.MainControl". That function clones the skin entry's layout, sets the rect from the absolute position and size, stores the descriptor and creates the children. So the tests build controls by hand-copied logic and not the way real code does. If the framework's normal construction from a descriptor changes, the tests will not follow it. Tests should build their skinned panels the same way the framework builds any control from its skin entry.

Right now TestPanel has a static Create that takes a parent and a descriptor. It constructs the panel from the descriptor's name, keeps the descriptor, and, if there is a layout, clones it and fills mRect from the absolute components of position and size. It then calls CreateChildren and ignores the result. MakeFactory registers that function for "Test.Panel", and RunApplicationStartup on the host registers the same one for "PresetEditor.MainControl". This is a private copy of how a control is built from its skin entry. It only reads the .abs parts of position and size, so it may already differ from what the framework does with relative values.

I would rather reuse the framework's generic creator, CreateControlOf<T>, which ControlCreate.h provides, and drop the local copy. It fits because TestPanel already has the (parent, name) constructor that a template like that probably needs. The other option is to keep a thin Create that forwards to it. That adds nothing, and it leaves a second place where construction could drift. I still need to check that CreateControlOf sets the same state the old Create did: the descriptor, a cloned layout, the rect and the children. If it places the control through the normal layout pass and not straight from the absolute values, tests that read a panel's rect right after creation could see a different result.

The work is to include ControlCreate.h, delete TestPanel::Create, and switch both registrations to &QZ::CreateControlOf<TestPanel>. The class comment should now say the panel comes either from the skin through the generic creator or from code placed with Place. Place and the hand-built path stay as they are. Any other test file that calls TestPanel::Create directly has to move too, so I'll search for uses.

The existing tests that load skins with "Test.Panel" entries and nested children should pin down the behaviour. Skinned panels should end up with the geometry their entry gives and with their children created. The host's main control should also come up from the test data's skin.